Today only the Galilean satellites and Titan have proper theories. Every other satellite uses mean Keplerian elements with no mutual perturbations, so Mimas is off by up to 16" and Hyperion by up to 20". Iapetus is not served at all. The reference test checks each satellite's absolute astrometric place against PyEphem, which mostly measures the planet's position rather than the satellite's. We want sub-arcsecond positions for all of Jupiter's and Saturn's major satellites, Iapetus included. The comparison should then be tightened to what an observer actually sees, the satellite's offset from its planet.

The test today groups Io, Europa, Ganymede, Callisto and Titan as "theory" satellites, listed by name in IsTheory, and holds them to 20". Every other satellite is checked through MeanElementLimit. That function returns a per-planet or per-satellite allowance: 2.5" for Mars, 3" for Uranus, 16" for Mimas, 20" for Hyperion and 5" otherwise. The miss is divided by that allowance and compared with a ceiling of 1. The miss is the difference between our geocentric astrometric RA/Dec and PyEphem's geo_ast_ra_h/geo_ast_dec_deg. Any error in the planet's own place therefore goes straight into the satellite's score, and the 20" bound hides how well the satellite theory actually works.

With the whole Saturnian system moving onto Meeus ch. 46 and the Galileans onto Meeus's abridged E5, the theories belong to planets rather than to a hand-picked list. So IsTheory becomes "planet is Jupiter or Saturn", which picks up Iapetus once it joins the enum. MeanElementLimit then only has to cover what is left on mean elements: Mars's moons at 1" and Uranus's at 3", matching the header's new claims. I am not keeping a per-satellite switch, because the header now states only per-planet accuracy for the mean-element group.

The comparison changes to the offset on the sky. I take the planet's geocentric astrometric place from sky.Place(BodyRef::Of(PlanetOf(s))). East is the RA difference in hours, wrapped with std::remainder(..., 24.0) so a 0h/24h crossing cannot blow it up. It is then scaled by 15·3600 and by cos of the planet's declination. North is the plain declination difference in arcseconds. The miss is the hypot of our east/north against the reference columns sat_east_arcsec and sat_north_arcsec, which the reference data must now carry. That fixture probably needs regenerating with those columns, and with Iapetus rows, over the 2003–2017 span the header now quotes. Using the planet's cosd rather than the satellite's is fine at these separations.

The Jupiter/Saturn bound tightens from 20" to 1.5". That covers the worst stated figures, Callisto at 0.9" and Hyperion and Iapetus at 1.3", with a little margin. The mean-elements check keeps its 1.0 ceiling on the scaled miss. The Jupiter/Saturn label changes to "satellites of Jupiter and Saturn" so failures read correctly.

Elsewhere, kSatelliteCount goes to 19 and the table gains an Iapetus row for the mean orbit and physical data. Planetocentric dispatches the Galilean and Saturnian ranges to their theories. Meeus works in the ecliptic of date, hence the ecliptic-of-date to ICRS rotation. The range checks in Planetocentric rely on enum order, so Iapetus must sit right after Hyperion. The test should pin the per-group bounds, and it should show that Iapetus is now served and meets the 1.5" bound.